The service record trusts the instrument's acknowledgement too much. If a write is acknowledged but the instrument ends up holding a different value, the entry still says the value was written. Service staff then read a change into the record that never happened. When the value is read again after an acknowledged write and differs from what was sent, the entry should say so and show, formatted like the page shows it, what the instrument actually holds. Writes that failed keep their own outcome. The same applies to zeltctl writes.

Right now recordWrite builds an entry from a WriteEvent. It looks up the row with FindParamByAddress and formats the new value, and the old value if one is known, with FieldText using the calibration decimals. When no row is found it uses plain numbers and the name "register N". The outcome comes only from outcomeOf(w.result). A malformed reply adds "malformed reply" to the detail, joined to any existing detail with "; ". Nothing looks at what the instrument held after the write, so an acknowledged write that the instrument clamped or ignored still lands as Written.

I'm giving the event a read-back value and a flag saying it was read, set through WriteSource::setReadBack. zeltctl's cmdWrite needs to move its read-back, and the unit/decimal group reread, inside the WriteSource scope so the value reaches the event before it is recorded. In recordWrite I pull the formatting into one lambda, shown, that uses FieldText when a row exists and QString::number when it doesn't. New, old and read-back values are then all formatted the same way and the row/no-row branching isn't duplicated. The read-back only counts when the result is ModbusOk, readBackKnown is set and the value differs from w.value. In that case the outcome becomes ServiceEntry::ReadBackDiffers and the note reads "the instrument holds X". Refused, timed-out or malformed writes keep their outcome whatever was read. I compare raw values, since setReadBack takes the value in the write's word order. The note goes through the same "; " join as before, so the malformed text is unchanged.

A test should pin five cases on one register: equal read-back gives Written with empty detail; no read-back gives Written; a differing read-back gives ReadBackDiffers and "the instrument holds 7"; a protocol error stays Refused with empty detail even with a read-back; a malformed reply stays LinkLost with "malformed reply". In every case newShown should stay "20".